Each status that a tool report can give (OK, Error, Unsupported, Aborted, Warning) should show its own image in three places: large in the report's header, and small in a block's title bar and in a task row. Today no test pins down that mapping. The status handling is being reworked, and a wrong or missing icon in any of those places would mislead someone reading a report. The mapping should be guarded by a test.

The report code maps a tool's integer status to the log's status bits through MaskOfToolStatus, and to a task row's small image through SmallImageOfToolStatus. I am folding both switches into one table keyed by HtmlLogEntryStatus. That keeps each status's mask and small image side by side. An unknown status still gives kLogStatusInvalid and an empty image. The refactor quietly assumes that the statuses 0 to 4 equal LOG_ENTRY_SUCCESS through LOG_ENTRY_WARNING in that order. Without a test, a misordered row or a wrong enum value would swap icons, and nothing would catch it.

So I am adding a test in TestInfoRendering that runs over statuses 0 to 4, paired with the image names OK, Error, Unsupported, Aborted and Warning. For each status it builds a ToolExecutionLog_ with that status and one block with the same status. The block holds one task whose result has that status cast to HtmlLogEntryStatus. The test then renders the log with HtmlGenerator::ReadToolExecutionLog. It checks three places: the header's bold big image, the small 16x16 image just before the block's styled title, and the same small image in the task's cell. I match exact markup fragments so that an image in the wrong place does not pass. QVERIFY2 prints the image name, so a failure shows which status broke. Invalid statuses stay untested here.